The rubber bearing model `rbmodl` has a test for its first step beyond the strain amplitude, but nothing checks what happens inside the amplitude. The transitions between the G1, G2 and G3 branches and their mirror states are all unpinned. These include a reversal inside the G1 range, a reversal past it, a step past a marker onto the next branch, and a step that stays on its branch. A regression in any of them would go unnoticed. I want tests that pin, for each state, the new state, both markers, the tangent modulus, and the updated displacement and force, all checked against values worked out by hand.

The current tests for `rbmodl` in the `RubberBearing` fixture stop at `FirstStepBeyondTheAmplitudeGoesOntoTheThirdBranch`. That test covers the one step that moves the amplitude and lands on the third branch. Most of the hysteresis logic is bookkeeping done while the displacement stays within the amplitude: the state s in 1, ±2, ±3 and the markers xa and xb. None of it is checked. The other spring laws are getting table-driven transition tests at the same time, and the rubber bearing should get the same treatment.

I'll use a single table-driven test. Each row gives a stored state, a stored displacement, the two markers and a step. It expects a new state, new markers and the modulus of the step. Separate TESTs would repeat the same setup and assertions about twenty times, and `SCOPED_TRACE` with a descriptive row name keeps failures readable.

I want the expected values to come from the model's definitions, not from pasted numbers. I'll use kind 1, grade 12, unit 1, t = 0.5 and area = 10. The stored maximum is 0.1, so the backbone is the one at strain g = 0.2. A small helper recomputes that backbone from its cubic coefficients, taken as single-precision constants widened to double. This probably matches how the model holds them, and it is what lets the 1e-14 marker tolerances work. The helper derives tmax, t3, t2, gama1 and gama3 from those coefficients, and g1, g2, g3 and t1 from them in turn. From these I get G3t = GAMA3·t and the width w = 2·T2·t/(G1 − G2) of the G1 range after a reversal. I'll also write small lambdas for the reversal points. A reversal from a G2 branch moves back by w. When that point lands beyond ∓GAMA3·t, it is pushed further along G3 by (|r| − G3t)(G3 − G2)/(G1 − G3). A reversal from a G3 branch depends on how far the branch has run from its start marker.

Several edge cases need care. A step that crosses a marker or a reversal point splits over two slopes, so its modulus is the displacement-weighted average. A second lambda expresses that, and when both halves are equal it reduces to (G1 + G2)/2 or (G1 + G3)/2. Two rows test the G2 reversal beyond ±G3t. I'll assert up front that their reversal points really fall past ±GAMA3, so the correction is exercised and not skipped without notice. I'll also include zero steps on ±3, where the modulus should simply be G3 and nothing else changes. I'll add rows for "on" steps that stay on ±2, and for steps within the state-1 range.

Every row checks the same things. The stiffness k should equal the modulus times area over t. The displacement must be exactly d + du, and the force exactly 3 + k·du, starting from a non-zero f0 so the increment shows. The maximum displacement must stay at 0.1, since no row leaves the amplitude. I'll start k at −1 so a stale value can't pass. Markers are compared absolutely and k relatively.

Beyond the new test, the file only needs `<vector>` included for the case table. The model itself is not changed. If a row disagrees with `rbmodl`, I'll need to check that row's hand value against the backbone definitions before treating it as a defect in the model.